Importing an AFD file always needs the clock's serial typed by hand. It also always stores what it can and only reports NSR gaps afterwards, and the result echoes the raw path. Operators want the serial taken from the file's header when they leave it out. They want an import that would leave NSRs behind for good to be refused unless they explicitly accept the gaps (`--accept-gaps`). An upload should show its own file name.

Today ImportAfdFile passes path and serial straight to ImportaArquivoAfd and builds the JSON from the report. "ok" is just Succeeded(), "file" is the path and "serial" is whatever was passed in. The new ImportaArquivoAfd takes an accept_gaps flag that defaults to true, and it takes the header's serial when the serial is empty. So this wrapper has to carry the flag and a display name, for uploads whose stored path means nothing to the operator. When no serial was given, the reply should report the header's serial, from report.header_serial, or an empty string.

The subtle part is "ok". When the operator accepts gaps, skipped NSRs are expected and should not read as failure. I still keep the gap details in the reply. So "ok" is Succeeded(), or accept_gaps with nothing refused and no rejected lines. Whether Succeeded() fails on gaps alone is worth a quick check. The callers (ImportAfdWork, the operator command and the status hooks) must pass the new arguments. Tests should pin down three cases: a refusal naming --accept-gaps and the first skipped NSR with nothing stored, a headerless file refused without --serial, and a header serial that is used when present.